Freeing a block into a heap is slow once the heap's free list gets long. Each free walks the address-ordered list from the start to find the chunks just below and just above the block, so fragmented heaps pay a linear cost on every release. I want freeing to find its neighbours quickly, at least for heaps that own their storage. The list must stay exactly as it is now: address-ordered, with touching chunks merged and free bytes accounted correctly. Heaps over storage the caller owns must not leak when they go away. Add tests that exercise long, scattered free lists.

Right now Heap::insert finds where a freed block belongs by walking from first_chunk_ along next links while the chunk offset is below the block's offset. The last chunk it passes becomes below, and the one it stops at becomes above. After that it checks for overlap, links the block in or extends below, and absorbs above when the two touch. The walk is linear in the number of free chunks. A heap that has been filled and then freed in scattered order can hold a very long list, so every free gets slower as fragmentation grows.

I plan to keep an ordered index of free-chunk offsets beside the list, held in a FreeIndex member called chunks_. A new chunk_below(offset) asks the index for the last chunk below the offset, and above is then just that chunk's next, or first_chunk_ if nothing lies below. I considered replacing the list outright, but alloc, find_chunk and the HBHeap compaction code all depend on the intrusive prev/next links, so an index kept beside it changes far less. The catch is storage the caller owns: such a heap is never destroyed with its heap object, so an index there would leak. Those heaps keep no index, and chunk_below falls back to the old walk. The index is only reset when source_ is set.

Every place that changes the list has to keep the index in step. That means the constructor's whole chunk, remove, the split in alloc (drop c, add rest), a new chunk linked in insert, a chunk absorbed by a merge, and in HBHeap both Compact (clear, then add the destination) and Fill (drop a chunk it moves into, add the remainder it writes). I need to check that the index operations do nothing when the index is disabled.

The test should fill a heap with random-sized allocations, some taken from the top, then free two thirds of them in shuffled order, and repeat this for several rounds. After each round it walks the chunks and checks that each chunk begins strictly after the previous one ends, so touching chunks were merged. It also checks that the free bytes equal UsableSize minus TotalUsed. At the end, freeing every block must log no events and leave one filled chunk. I'll run this once on a region heap and once on a grown heap, so that both configurations are covered.